The "best five" ranking rule has two homes: a free helper that checks one slot of a candidate array, and the real insertion routine on BestFive. The optimizer also keeps a wrapper only so tests can reach the helper. Keep a single source of truth, and test the behaviour the optimizer actually runs.

Today IsAmongBestEntries decides whether a candidate belongs at position k. It returns false if an earlier entry has the same score and the same length and width. It returns true if the score is below the entry at k. It returns false if the score is more than kEps above it. Otherwise it decides by area. BestFive::Offer's comment says it follows that rule, but Offer has its own loop, so the two can drift apart. Optimizer::IsAmongBest exists only to expose the helper, and the test TheSameCandidateEntersTheBestListOnce exercises the helper against a hand-built Candidate array rather than Offer itself.

I'll delete the helper and the Optimizer wrapper, and move the rule's wording into Offer's comment. The test then seeds a BestFive with block 0 at score 10, copies it for each probe, and offers the candidate through Offer. It reports the slot where that block lands, or -1. The same-size block 1 at score 10 must still be refused, and the existing expectations should hold unchanged.